Two things go wrong when exporting from the command line. First, an export with an empty IBAN in the settings is probably refused outright, even though a PDF or a reminder can be printed without payment codes. Only e-invoices (Finvoice, Peppol) truly need an account, while a placeholder or an IBAN with a bad check digit must still be refused. Second, a reminder's PDF exported into a folder always gets the same fixed name, so a second reminder for the same invoice collides with the first. Each reminder PDF should carry its reminder number, for example 57-M2.pdf. It must never replace an existing file of that name, nor a symlink that points nowhere.

Today `ExportIbanRefusal` takes only the IBAN and the settings path, and it probably refuses anything that fails `IsValidIban`. That likely includes an empty value. It cannot tell a PDF from an e-invoice. The refusal is right for Finvoice and Peppol, which carry the account in the file. It is wrong for a PDF or a reminder, where an empty IBAN can simply mean a page with no barcode or QR code. So the function needs the `ExportKind` as its first argument. Its rule becomes: an empty or blank IBAN passes for PDF and Reminder and fails for the e-invoice kinds. Any non-empty value must still pass the check. That keeps the placeholder "FI00 0000 0000 0000 00?" (the IBAN that was never set) and "FI21 1234 5600 0007 86" (one digit off) refused. Every refusal should keep the single message naming the IBAN and the settings file, so that users see the same wording whatever the cause.

For reminders, the kinds table gives `ExportKind::Reminder` the fixed suffix "-muistutus.pdf". Every reminder for invoice 57 lands on the same path in a folder. A reminder's number only exists once the reminder is made, so the name cannot be decided when targets are computed. I'll give the reminder kind no suffix in the table. I'll add `ReminderPdfTarget(target, intoFolder, number)`, which in folder mode turns the invoice-based target into "57-M<number>.pdf" and otherwise returns the user's explicit path unchanged.

Because the real name comes later, the up-front target check in `ExportTargetsRefusal` no longer fits reminders into a folder. A file that happens to carry the invoice-based name is not what we will write, and it should not stop the run. So that check returns empty for reminders into a folder. The check moves to `ReminderPdfRefusal(path)`, which runs after the number is known. It refuses if anything already exists at that path, and the message says the reminder was not written.

The tricky edge is a symlink whose target is missing. A plain existence check follows the link and says "nothing there", and writing would then create the file at the link's destination. The refusal has to look at the link itself, probably through `QFileInfo::isSymLink` or a lstat-style check, and treat a dangling link as taken. The same goes for an ordinary existing file. We never overwrite a reminder PDF, because each one documents a reminder that was actually sent.

Other places must follow. Every caller of `ExportIbanRefusal` must pass the kind. The reminder writer must call `ReminderPdfTarget` and `ReminderPdfRefusal` before writing. PDF generation must tolerate an empty IBAN by omitting the codes even when the settings ask for both barcode and QR code. The reminder settings reading around rates also changes alongside, but that is separate from this file.

Tests should pin down the IBAN table per kind, including blanks, the placeholder, a bad check digit and missing IBANs for Finvoice and Peppol, along with the exact refusal text. For reminders they should show that the folder target becomes dir/57-M2.pdf and that an explicit path is untouched. A free name should pass, while a real file at 57-M2.pdf and a dangling link at 57-M3.pdf are refused with the exact message. A file named as the invoice's target should no longer block the reminder export.